Reading numeric cells is a hot spot. Nearly every cell is a plain number such as "42", "-7", "3.25" or "1.5e-3", yet each one goes through the full number grammar before any value is built. This happens in the double and int32 readers and in spot-id parsing. I want these ordinary cells read noticeably faster. The results must stay exactly the same: the same double, the same integer, and the same refusals at the type limits. Unusual forms should keep taking the general path, so nothing that is accepted or rejected today changes.

Today `toNum<double>` calls `detail::scanNumber(cell, false)` to check the grammar and then works out the value. `realTakesSlowPath` shows that a decimal form goes to the slow path unless `exactSmallDecimal` can produce it. `toNum<std::int32_t>` starts from `scanNumber` in the same way. `SpotId::parse` calls `scanNumber(cell, true)` and then requires `isWholeForm`. The functions are already flattened for speed. Still, a typical cell is walked once to validate it and again to read its value, and a general `NumberText` is built even for short plain digit strings.

My plan is a single-pass scanner for the plain forms only: an optional minus, digits, an optional fraction, and an optional e or E exponent with an optional sign. It builds `digits`, a decimal `exponent` and a `whole` flag while it walks the text. It gives up on anything outside that grammar, and the caller then falls through to the existing code. Examples are a leading '+', ".5", "1.", hex or octal prefixes, trailing text, more than 19 significant digits, or an exponent longer than four digits. Leading zeros do not count as significant. Leading zeros in the fraction still lower the exponent. Because of this fallback design, the only way results can diverge is if the plain grammar accepts a string that `scanNumber` rejects, or if it reads a string to a different value. That needs a careful look, for things like "-0" and leading zeros such as "007".

For doubles, I take the fast path only when the result is provably correctly rounded. The digits must be at most 2^53, so the integer converts to a double exactly. The exponent must lie between -22 and 22, where every power of ten is an exact double. One multiplication or division of two exact values is then correctly rounded. A wider trick such as Eisel-Lemire would need its own fallback, and this bound covers the common cells. Anything outside it goes back to `scanNumber`, as it does now.

For int32, I accept only `whole` values with digits up to 2147483648. I refuse a positive 2147483648 outright, because that is the existing overflow answer. I let -2147483648 through. For `SpotId` the bound is `INT64_MAX` on the magnitude. A spot id with trailing white space fails the plain scan and reaches `scanNumber(cell, true)`, so that behaviour stays with the general code. Putting the declaration and `PlainDecimal` next to `NumberText` in the shared header lets both files use it.

Tests should compare the new path with the general one on many random plain strings. They should also pin the boundaries. For int32 that means 2147483647, 2147483648, -2147483648 and -2147483649. For doubles it means 2^53 and 2^53+1 digits, exponents of ±22 and ±23, 19 and 20 significant digits, and fraction leading zeros that push the exponent past -22. They should check that "-0" still gives negative zero as a double and 0 as an integer. Forms the plain scanner refuses, such as "+1", "1.", ".5", "0x1f" and "1e12345", should still be decided exactly as before.